Today norq counts a load as done as soon as the box says DONE. It cannot check that the box then really starts, and it cannot show what the box prints afterwards. I want to be able to give `--expect-boot TEXT` or `--expect-boot-regex RE`, with `--boot-timeout SECONDS` (default 60), so that a box that never prints the expected line counts as failed. I also want `--monitor [SECONDS]` to watch one box's output. Wrong or conflicting combinations should be refused with a clear reason before anything is opened.

The command line parser already fills CliOptions with the ports, the count, the log, HTTP and the image, and it already has table tests such as HttpAddressTable. CliOptions now gains expectBoot, expectBootRegex, bootTimeout (default 60), monitor and monitorSeconds, and the header comment gives the new synopsis. ParseCliOptions has to learn these words, and I want one table that pins down how they are read and how they are refused. Each row holds the arguments, the expected error ("" when the arguments are fine) and the resulting fields.

The delicate case is `--monitor`, whose number is optional. A following word counts as seconds only if it is a number, so in "--monitor i" the i is still the image, while "--monitor 30 i" gives 30 seconds. After "--", a 30 is the image, not seconds. The `=` form works too: "--monitor=5" gives 5, and "--monitor=x" fails with a message about 1 to 86400. The text given to `--expect-boot` belongs to the user whatever it looks like, so "--x--" must be taken as text and not as an option. An empty text is refused, and so is a missing one at the end of the line. The `--boot-timeout` value must be a whole number from 1 to 86400, so 0 is refused.

The parser has to enforce the combinations. The two expect words exclude each other. `--boot-timeout` on its own makes no sense without one of them. `--monitor` excludes `--expect-boot`, because the monitor shows and the check decides. `--monitor` also refuses a production line: one `-p` with `--count 2` is rejected, since it shows one box on one port. I compare the error strings exactly, because they are the user's only explanation.

I do not compile the regex at parse time. PrepareBootMatcher does that at the start of Transfer and returns a usage refusal there, so the parser only checks that the word is present and valid. A regex like "^Start.*OK$" must pass through unchanged, including the `=` form. The help text probably needs the new words too, and I still have to check where that lives.

The test asserts that ok is true exactly when the expected error is empty. Rows that expect an error skip the field checks, so those rows can leave their defaults in place. For good rows I check every new field and the image, so that a misread optional number shows up as a wrong image. The SCOPED_TRACE uses the first two arguments, which does not tell every row apart: two rows both begin "--expect-boot a".